The test that the closing command's reply wait polls 101 times breaks on a machine whose 1 ms pause really lasts about 15.6 ms, because the time limit ends the wait first. The poll bound and the time bound each need their own reliable check.

Today send_closing_command always passes the fixed closing_reply_limit_ms to send_command, so a test cannot turn the time bound off. I will give the link an adjustable closing reply time, defaulting to that constant, where 0 means polls only. A test can then set 0 and count 101 polls, then set 1 and expect fewer than 101.

That breaks send_command's early return. It treats reply_limit_ms != 0 as "this is the closing command" and gives up when a write gets stuck. With a zero time allowed, a stuck closing write would fall through to read_reply. The closing write is the one write without a cancel, so limit.cancel == nullptr is the honest test, and I will reword the comment to match. I still need to check that no other caller sends a write with a null cancel.